Every p-y criterion routine repeats the same steps to get the pile width and the average unit weight at a point and to record them for reporting. The copies can drift apart. I want that handled in one place so that every criterion behaves the same way.

Today each criterion routine (liquefied sand, API sand, soft clay, stiff clay, cemented silt, weak and massive rock, vuggy limestone) does the same sequence. It calls Compute_Pile_Properties_at_Depth_X(x), checks the error code, and reads PileSolutionScalars.rd_Width_at_X. It then stores that width in PYCurveState.rd_PY_Width, calls fn_Avg_Gamma_to_Depth_X(z), and stores the result in PYCurveState.rd_PY_Avg_Gamma. The liquefied-sand routine is one of those copies. I'll fold the width half into one helper, PY_Point_Width(x), and the unit-weight half into another, PY_Point_Gamma(z). They probably sit beside PY_Point_Depth among the criterion steps. Each helper returns its value and writes the PYCurveState field itself, so the callers no longer need Pile_Nodes.h.

Callers keep their error-code checks after each call. Massive rock still reads rd_EI_at_X right after taking the width, so PY_Point_Width has to keep calling Compute_Pile_Properties_at_Depth_X, not read the width some cheaper way. A regression test should compare the generated p-y curves and the reported width and gamma against current output for each criterion. It should also check that an error during the pile-property or gamma lookup still makes the routine return early.